Every on-screen control is looked up by a hand-typed string, so a misspelt name such as "SpinButon5" still compiles and only fails at run time, when the lookup finds nothing or the wrong entry. The options code follows this pattern. The spin-button stepping table, StepOption, and the way ShowOption finds an option's control all go by name strings. I want these references, here and across the engine and Qt front end, checked by the compiler. A typo or a removed control should then be a build error instead of a silent miss. Stepping and display behaviour must stay as it is.

Today the options code keys everything by text. Each Stepping entry holds a std::string_view spin, such as "SpinButton11" or "SpinButton6". StepOption takes a string_view and uses find_if to find the row whose spin equals it, returning false if none matches. ShowOption asks e.screen.Edit for the element named by ControlName(opt). None of these strings is checked against the real set of elements. A slip anywhere only shows up as a lookup that quietly fails.

The element list is moving to a single enumeration, El, declared in core/elements.h. The caption tables there, the click table, and the Qt OptionPages binder are all being keyed by El values. This file has to follow. The stepping table's spin field becomes El. StepOption takes an El, and its find_if comparison becomes a plain enum equality. ShowOption edits the element given by OptionElement(opt) and no longer goes through the string ControlName. Screen::Edit probably takes an El now, so the string form would not compile anyway. A string-to-El parser at call sites would only move the unchecked typing somewhere else. The whole point is that names are spelt once, in the enum.

The numbers in kSteppings stay as they are: field, step, downFrom, upTo and the clamp bounds, e.g. 5, 1, 99, 0, 100 for the trouble odds, and the 2, 17, 1, 18 age row. The eight-entry array size also stays, and so does the comment about hand-edited values lying off the grid or outside the range. StepOption still returns false for an element that is not a spin button. Any caller that passed a string must now pass an El. The Qt spin-button wiring and any dispatcher that routes spin clicks to StepOption still need a look. The same goes for whatever defined ControlName, since OptionElement has to exist and map every Opt to its El.

Tests should pin the unchanged behaviour under the new keys. Stepping El::SpinButton11 up from 95 should reach 100 and no further. Stepping El::SpinButton6 down at 1 should stay at 1. A non-spin El, such as El::PageControl1, should make StepOption return false. ShowOption should update the same element for each option kind as it did under the string names.